When an application has stopped answering over AT-SPI, walking its menu bar waits out the D-Bus time-out again for every read that follows. The first probe, asking for the toolkit name, already hits it. A hung application should cost a single time-out and then be reported as failed. An application that simply has no toolkit name should still be walked as before.

Right now walkMenuBar asks for the toolkit name with a null error pointer, so a failure just leaves toolkit null. From that it sets qt and gtk to false, clears the cache, picks the cache mask and carries on reading the tree. If the application is hung, the toolkit query has already waited the full time-out. Every later read (cache setup, children, roles, states) then waits again, and the palette stalls for several time-outs. The fix is to pass a GError and look at it. But an error alone is ambiguous: an application may lack a toolkit name and reply with an error immediately. So I time the call with steady_clock. If it errors and the wait reaches 90% of options.timeoutMs, I treat the application as unresponsive, set walk.result.failed and return early. A quick error is freed and the walk goes on as before. I use 9/10 rather than the exact time-out so timer granularity doesn't make the check miss.

The GError has to be freed on both paths. Integer arithmetic on timeoutMs is fine, but a very small time-out makes the check loose, which is worth a glance. Callers probably need to treat failed as "no menus" rather than as empty. Tests should pin two cases: an error that arrives near the time-out returns failed without any further reads, and an instant error still walks the tree.